Tests across the picture codecs and the drawing surface each spell out the same pattern for checking an error message: run something, catch EQvError, then compare what() or return "no error". The copies vary in small ways: ADD_FAILURE versus FAIL, EXPECT_STREQ versus a returned string. That makes them noisy and easy to get subtly wrong. Tests should state the expected message in one short, uniform expression.

Today, each codec test file (BMP, JPEG, GIF, PNG) has its own ErrorOf that wraps Decode in try/catch on EQvError and returns E.what() or "no error". Other tests inline a try block with ADD_FAILURE() or FAIL() after the call and EXPECT_STREQ in the catch. I'll add one shared test helper in support/qv_error_of.h, QvErrorOf, which takes a callable and returns the message as a std::string, probably "no error" when nothing throws. Then every inline site except the 缺少.png one becomes a single EXPECT_EQ against a string literal. A lambda parameter suits this better than a macro because it captures locals by reference and reads naturally at each call.

The local ErrorOf helpers stay, since the tests call them with bytes and limits or a file name, but their bodies forward to QvErrorOf. One difference to accept: when nothing throws, the failure now shows up as a mismatch against "no error" rather than as a separate ADD_FAILURE or FAIL failure. That still fails the test visibly. The 缺少.png case in this file is left as it is for now. Other exception types should probably still propagate, as they do today.